The signal module carries knowledge that belongs to its callers. It has dedicated entry points for snapshot requests on SIGUSR1 and for the virtual terminal's switch signals. Every new module that needs a signal would mean editing it again, and two modules could claim the same signal without anyone noticing. The wanted outcome is one generic way for any module to claim a signal and be told when it arrives. A clash should be reported, and the claiming module should degrade gracefully. For snapshots, that means writing pictures only at exit.

Right now ofScreenSnapshot::enable calls ofEnableSnapshotRequests, and requested() forwards to ofSnapshotRequested. The signal module keeps hand-written atomics for the snapshot and terminal-switch cases. If SIGUSR1 were already in use elsewhere, the snapshot code could not find out, and its log line would still promise "at exit and on SIGUSR1". I am replacing that with ofWatchSignal(SIGUSR1, "ofScreenSnapshot"), kept in a function-local static. That way the claim happens once, the first time snapshots are enabled, and holds for the rest of the process; a second call to enable cannot trigger a duplicate-watch error. When the watch fails, the notice says "at exit" only. requested() then checks enabled(), then the watch, then ofSignalArrived(SIGUSR1), so it never reports a request while the watch is not held.

The virtual terminal gets the same treatment, owning its SIGRTMIN+1 and SIGRTMIN+2 and falling back to kernel switching if it cannot watch them. Tests should pin down four things. SIGUSR1 is dropped before enable(). After enable(), one SIGUSR1 produces exactly one request. enable() can be called twice without an error. If another owner already took SIGUSR1, enable() still succeeds but only writes at exit.